The PulseAudio backend decides when its played frames reach the speaker from each timing report's own timestamp. That stamp is on the wall clock, and so is the monotonic conversion we apply to it. It says little about when the server actually read its position. Under pipewire-pulse this skews the bounds on the played-frame clock, so audio gets placed at the wrong time. Placement should rest only on what we can vouch for: the reading was taken after we asked for it and before its answer came back. Reports we never asked for should not count.

Today the stream has a latency-update callback, `timingReported`, that fires on every timing report: the ones `askForReport` requests at each write and split, and the ones libpulse sends on its own. It takes `timing->timestamp`, measures its age on the wall clock and lays that on the monotonic clock. It then hands a single `reportNs` to `PlayedFrameClock::report`, which uses that one instant for both the at-least and the at-most bound. `timingAnswered` only clears `asking_` and schedules follow-ups. `askForReport` refuses to ask while anything is outstanding.

The trouble is that one instant. The stamp is not something I can tie to the moment the server sampled `read_index`, and the wall-clock hop adds error of its own whenever that clock is set. What I do know for certain is narrower and more honest. A report I asked for was read no earlier than my asking and no later than its answer arriving. So each report should carry two times, and the clock should use each where it is the safe side. The earliest the reading can have been taken, `askedNs` plus the ahead term, goes into `atLeast_`. The latest, `answeredNs` plus the same term, goes into `atMost_`, and the pipewire branch adds the frames read since the last report, as it does now. The fell-behind check should use the asked side.

To do that I drop the latency-update callback entirely, along with its removal in `close()`. libpulse's unsolicited reports have no asking time, so they cannot be bracketed. All placement moves into `timingAnswered`. I record the monotonic time just before `pa_stream_update_timing_info`. A single `asking_` slot is no longer enough, because a write's report matters most: it is the one that comes straight after a cycle. It should not be blocked by a split's report that is still out. So I keep a deque of asks, each holding its reason and time, and allow at most one of each kind. The server answers in the order asked, so `timingAnswered` pops the front. A report taken later but asked earlier would only widen the bracket, never give a wrong one.

The edge cases start with an answer arriving after `open` has cleared the deque; it finds nothing queued and returns. A failed answer (`success` zero), a corrupt read index, or a stream not playing still consumes its ask. The not-playing case also calls `forget()`, as before. `open()` clears `asked_` where it used to reset `asking_`. The `Asking::Nothing` value goes away, since emptiness of the deque now says that. The header needs `<deque>`. I should still check that the follow-up scheduling after a write's report behaves as intended now that early returns precede it.

Because the bracket now includes the round trip to the server, individual bounds are looser than the single-stamp ones pretended to be. The threshold at which bounds count as wide probably needs to grow with it, so I raise `WideNs` from one to two milliseconds.

A test on `PlayedFrameClock` should pin down the split. Feed a report whose true read instant lies between `askedNs` and `answeredNs`. The estimated first-frame time should come out no earlier than the asked-side value and no later than the answered-side value, for both server kinds. The pipewire branch should add the length of the frames read since the previous report. A jump past `FellBehindNs` measured from the asked side should forget the bounds. On the backend, asking twice for the same reason should issue one request, while a write ask while a split ask is outstanding should issue a second.